When the process is killed mid-write and resumes, locating the last complete line in the output log only searches a small window at the end of the file. If an event renders to a long line, that line is missed. Resume should find it reliably for any event line.

Today `EventSink::followWrittenTail` opens the output log, checks with fstat that it is a non-empty regular file, and looks for the last complete line within the final `kTail` bytes, which is 64 KiB. The comment admits this fails for an event of extraordinary length and says the replay "then passes" such an event. I don't want that as accepted behaviour. If a kill leaves a partial line after a long complete one, the window can hold only the fragment plus part of the complete line. Then the last line written is not found, and the resume point is wrong.

The simplest fix is to make the window cover the worst case: longer than the longest line an event renders to, plus the truncated fragment after it. 512 KiB should do, and I'll rewrite the comment to state that invariant. I still need to confirm the actual bound on rendered event length elsewhere. A test should write a complete line of several hundred KiB followed by a cut-off fragment, then check that the tail is followed to that line.